The RefusedCalls test helper, which checks that a media event generator rejects GetEvent, BeginGetEvent, EndGetEvent and QueueEvent, is longer and noisier than it needs to be. It declares an uninitialized results array, fills it one slot at a time, and reuses a single event pointer. I want it shorter and easier to read, with the call order and the checks on the two event outputs unchanged.

Right now the helper sets one `IMFMediaEvent*` to a sentinel value of 1 and calls GetEvent with NO_WAIT. It then expects that pointer to be null, calls BeginGetEvent, resets the same pointer to the sentinel, and calls EndGetEvent. Each HRESULT goes by hand into a non-const `std::array`. The reset in the middle is easy to miss, and the array sits uninitialized until every slot is written. I'd rather declare two separate pointers, `got` and `ended`, both starting at the sentinel. Then I can build a const array in one braced initializer, and the two EXPECT_EQ checks can run after it.

The main risk is ordering. The calls change state, so BeginGetEvent has to run before EndGetEvent. A function call with several arguments would not guarantee the order in which they are evaluated, but a braced init list does, left to right. I'll add a comment saying so, so nobody later turns it into something that isn't ordered. The assertions move after all four calls. That is fine because each output has its own variable now, so nothing is overwritten. The callers use the returned array exactly as before, so nothing else needs to change.